Changing the language in settings has almost no visible effect. Today only the frame's layout direction follows the new language. The timer view's texts are hard-coded English: the category name, "Focus"/"Break", and the "Space: start / pause" hint. Qt's own standard-control texts also stay as they were. A user who picks Japanese, or whose system prefers it, should see every text in that language at once, without restarting the app. With "auto", the app should pick the first of the system's preferred languages that it actually supports, not simply the first one listed.

Right now buildFrame and onSettingsChanged each set m_languageCode and then call setLayoutDirection on the frame's window with QLocale(code).textDirection(). Besides emitting languageChanged, that is the only thing a language change does. resolveLanguageCode returns the stored choice if there is one. Otherwise it returns the language code of the settings' effectiveLocale. That code may be a language we ship no strings for. The widgets never hear about the change, and TemporaryTimerView builds its labels from literal strings.

I'll move both places into one applyLanguage(code). It stores the code and sets the window's locale to QLocale(code). Qt then sends a LocaleChange event to every widget that inherits the window's locale. Each widget can respond by reading its texts again through S::of(this). I prefer this to a custom signal the app would have to wire into each view, because Qt already passes locale down the widget tree. The layout direction now comes from lookupS(code).textDirection(), so our localization table decides the direction. resolveLanguageCode passes the stored choice and QLocale::system().uiLanguages() to resolveLocale, which should return a supported language. For Qt's own strings I keep one QTranslator. On each change I remove it, load "qtbase" for the code from QLibraryInfo's TranslationsPath, and install it only if loading works. Qt doesn't ship qtbase for every language, so a failed load has to leave things as they are rather than break them. Also, removing the translator before installing it means repeated changes don't stack copies.

TemporaryTimerView needs a changeEvent override that calls render() on LocaleChange. render has to fetch category, kind and hint from S::of(this), and the hint label starts out empty. The header needs the new member and a QTranslator forward declaration. A test should start with "en", check that the English keyboardHints label is present, switch to "ja", and then verify three things: S::of(home) reports "ja", the Japanese hint appears, and the English one is gone.